The importer's Phong angle (89 degrees) is defined separately in two source files, and the unit-scale field's upper limit (10000) is a bare number inside the settings description. If someone changes one copy and not the other, imported objects get inconsistent smoothing, or the limit drifts. Each value should live in one place beside the other import settings.

Today the loader that builds the settings description and loads meshes has its own constant for 89 degrees in radians. It uses it in LoadMesh's SetPhong call. The component loader holds an identical copy built from its local kPi, and uses it for meshes, boxes, cones, cylinders, spheres and attractor primitives. The unit-scale parameter's DESC_MAX is written as a plain 10000.0 in GetDDescription. Nothing forces these copies to agree. The two files' comments even describe the constant differently.

I'll move both values into the VdrImportSetting namespace next to Mode and UnitScale, so the description and every SetPhong call read from the same source. This is better than having one file include the other's anonymous-namespace constant, which isn't reachable anyway. The other loader still uses kPi, so it keeps that constant and only loses its Phong copy. The flags given to SetPhong stay exactly as they are per object; only the angle argument moves. A test should check that the angle is still 89 degrees in radians and that the unit-scale maximum is still 10000.